The test suite does not build or run on Windows. The shared test header depends on POSIX-only pieces: it includes signal.h and sys/resource.h, makes temporary folders with mkdtemp, and joins paths with '/'. The helper that reads folder entries assumes narrow file names. The on-disk tests for settings and page files therefore cannot check the Windows program, and that program is where most real users and where non-ASCII paths occur. The shared helpers should work on both platforms and handle folder and file names in any script. The POSIX-only checks should stay available on the platforms that support them.

The TempFolder helper in this header builds a pattern under the system temp directory and calls mkdtemp, which does not exist on Windows. folder() appends '/'. entries() takes each name with filename().string(), and on Windows that converts through the ANSI code page. A name like 表ソ or an emoji would then be garbled or throw. The header also defines ReadBytes and WriteBytes with std::ifstream and std::ofstream on the narrow string path. On Windows that narrow path is read in the ANSI code page too, so UTF-8 paths break. The other test files want to use folders named in Japanese, Greek and Cyrillic, and with emoji, so these helpers have to handle UTF-8 properly.

I plan to move the platform-specific file work into a shared support header, tests/support/TestFiles.h. It will provide temporary folder creation, a conversion from a UTF-8 string to a native filesystem path, the path separator, and the byte read and write helpers. Then TempFolder can call MakeTemporaryFolder("mxc9-pages"), use NativePath(path_) wherever it touches std::filesystem, and end folder() with Separator(). Patching mkdtemp here with an #ifdef would fix only this header. The other test files need the same conversions, for example NativePath in create_directory and Separator when joining paths. So a single shared place is better. ReadBytes and WriteBytes move out of this header for the same reason, along with the fstream and iterator includes they needed. Every caller then gets the UTF-8-aware versions.

In entries(), I take u8string() and copy its bytes into a std::string. That way the names come back as UTF-8 on every platform and compare equal to the literals in the tests. The destructor's call to permissions adding owner_all stays, now applied to the native path, so a folder a test made read-only can still be removed.

WithFileSizeLimit depends on setrlimit, RLIMIT_FSIZE and SIGXFSZ, so it and its includes go behind #ifndef _WIN32. The test that needs a failing write will use a different cause on Windows: a file held open by another program. That is probably a helper in the shared support header, and I still need to check that it exists there. Inode checks, the symlink test and FIFOs also get guarded in their own test files. The tests should show that folder(), file() and entries() round-trip UTF-8 names in several scripts, including CP932 characters whose trail byte is a backslash. They should also show that a failed update leaves the old file and no temporary file on both platforms.